The panel's controls describe themselves from hand-typed strings that repeat what the parameter table already says. Accessible titles and descriptions, each knob's double-click value and the selectors' item lists are all written out by hand in the frames. Only the output knob shows its scale. When the frames change setting, none of this follows the parameter a control now moves. I want every control's name, description, items, double-click default and scale to come from its parameter. They should be refreshed whenever the setting changes, and a selector's current choice should survive when its positions are unchanged.

Today `selector` and `knob` take a `name` argument and use it for `setTitle` and for a description built as name plus " selector" or " control". `knob` also takes a `doubleClickValue` and sets it once. `panelSwitch` takes a separate `title`. The frames pass literals such as "Low Attenuation" or 5.0 for the bandwidth. They fill the boxes from `control_profile::labelsFor(...)`. They attach `DialScale` by hand only to `outputGainKnob`. All of this is fixed at construction and duplicates the parameter table. Nothing can follow a control when the frames switch setting and it starts moving a different row.

The cause is that the panel, not the parameter, owns the control's identity. So I will strip the identity arguments from `selector`, `knob` and `panelSwitch`. Those three keep only looks, caption and layout. One new function, `showRow`, will take the control and a `hesko::parameters::Parameter` row. It sets the title from the row's name for any component, so switches get their titles this way too, probably. A `dynamic_cast` then picks the kind-specific part. A slider gets its description, its double-click value from `row.defaultValue` and a `DialScale` keyed by `row.id`. A combo box gets its description from the row's name and its items from `row.labels`. The frames then call it on construction and again whenever the setting changes. I prefer this to keeping the name arguments and adding a refresh path next to them, because that would leave two sources of truth.

The row's strings are `std::string_view`, which need not be null-terminated. So I convert with `juce::String::fromUTF8` using the explicit data pointer and size, not the bare pointer. The default value is cast to double for the slider.

The selector is the delicate case. Clearing and refilling a `ComboBox` drops its selected item. If another setting's switch has the same positions, rebuilding would silently reset the choice the user sees. So I first collect the box's current item texts and compare them with the row's labels. I only `clear(juce::dontSendNotification)` and `addItemList(labels, 1)` when they differ. Item IDs start at 1, as before, so attachments that map IDs to indices keep working. When the labels do differ, the selection is lost. The parameter attachment will probably restore it, but that still needs a look.

Other work follows from this. The header must include `state/ParameterTable.h` and declare `showRow`, and this file includes `ui/DialScale.h`. `PanelFrames` drops its direct `ControlLabels`/`ParameterTable`/`DialScale` includes, its literal names and its manual output-gain attach. It must call `showRow` for each control with the matching row, at startup and on every setting change. I need to check that `DialScale::attach` can be called repeatedly on the same knob and replaces rather than stacks its scale. Any other callers of the old signatures need updating too.

Tests should pin down several things. After construction, each control's title and description should equal its row's name plus the fixed suffix. Each box's items should equal the row's labels. Each knob's double-click value should equal the row's default. After a change of setting, those should track the new rows. Where the labels are unchanged, the selected item should stay put and no change notification should fire.